When I jump to the top or bottom of a file, or use go to line, the editor forgets where the caret was. I want these jumps to record the caret's earlier row and column, so I can get back to where I was working after a long jump.

At the moment fileTop and fileEnd go straight to moveCaretTo, at (0,0) or at the end of the eofRow text. Nothing records where the caret was beforehand. The view model only tracks the current caret, the desired column and the selection, so there is nothing a return-to-previous feature could read. I'm giving it a remembered row and column. The header comment also names search start, but I'm not touching that here. The value is captured only by jumps, not in moveCaretTo. Recording there would overwrite it on every ordinary line or character move, and that would make it useless. So fileTop and fileEnd record the position first and then move. The fileEnd record comes after the null check on rows_. TextView::goToLine records it too, after its early-return path.

setRows has to reset the remembered position to zero along with the other caret state. Otherwise a stale position from the old text could point past the new text. The test should put the caret at row 40, column 3 and call fileEnd. After that, the previous position should read (40,3). Then fileTop should report (100,0), and a following lineDown should leave it unchanged.